Every benchmark fixture repeats the same setup: a temporary directory, a catalog with the declared tables, an SQLite database at a given file name, schema creation and seeding. The copies are likely to drift apart. One shared setup is wanted, so each benchmark states only its own data.

Today this cash-closing benchmark's Fixture holds a QTemporaryDir, an engine::Catalog and a unique_ptr to engine::Database. Its constructor calls core::declareTables, opens the database on "c.sqlite" inside the temporary directory, and runs ensureSchema and core::seedDatabase. Only after that does it start the transaction and insert its own rows. The receipt-generation, remittance, article-browser and other benchmarks carry the same block, differing only in the file name. I want to pull that block into a common base, BenchDb, in a shared header benchdb.h. Its constructor takes the file name and exposes db, so derived bodies that use db->sql(), db->startTransaction() and so on keep working unchanged.

Inheritance suits this better than a member object because the existing code refers to db directly everywhere. A member would mean rewriting every access. The base's members must be declared in the same order as now (dir, catalog, db) so the directory outlives the database. The Tdm1 member stays in the derived struct. It is destroyed before the base, which is still fine, and probably right, since it depends on db. Every benchmark needs the header included and must still build and show unchanged figures.